When a text value holds a character beyond U+FFFF, such as an emoji pasted into an address field, saving it to SQLite fails or stores a truncated statement. The value should be stored whole and read back equal on both engines, and the window should carry on normally.

Today `Database::run` hands the SQL string straight to `q.exec(sql)`, and so does the `run` lambda inside `runGivingWayToHeldRows`. SQLite's driver receives the statement cut short at any character beyond U+FFFF. That is what breaks an insert of an address holding an emoji. Binding the value as a parameter is not an option, because the statements arrive already built as literal text. I rewrite them instead with `sqliteLiteralsWithinBmp`, which splits each quoted literal around such characters into `char(...)` joined with `||` and keeps everything outside literals as written. In `run` I apply it only when `m_engine` is `Engine::Sqlite`, and the error still reports the original `sql`.

The edge cases are literals at the start or end or containing only the character, adjacent pairs, doubled quotes, LIKE escapes, and lone surrogate halves, which become U+FFFD. Text inside double-quoted names, comments or unclosed literals must be left alone. A statement with no such characters should come back as the same string without a copy. The width-padding helpers elsewhere must also stop splitting a pair. Tests should cover all of these plus an end-to-end CEP save whose file bytes are the address's UTF-8, blank-padded to the column's width.